The completion list dialog opens at a width worked out only from each column's set width and its title. When a logged value, such as a long date or count, is wider than that, it shows cut off until the user widens the window. The dialog should open wide enough to show every title and every logged value whole. The file name column stays at its given width, and it takes any extra room when the window is made wider.

Right now the constructor sums std::max(fits[c].width, fitter->TitleNeed(c)) over five hard-coded columns and resizes before m_presenter.Load() and ShowRows() run. At that point there are no rows, so values cannot count even in principle. I'll move the sizing after ShowRows() and ask the fitter for the whole width. The fitter already measures cell needs, so a new WholeWidth() that sums each column's max of width, title need and value need fits there. A user-fixed width counts as it is, and the read-by column counts at its given width. That drops the hard-coded 5 too. The 440 floor, frame, scroll bar extent and layout margins stay as they are.

There is a catch. Loading rows makes the view size sections itself, and the fitter's sectionResized handler treats any resize outside its own fitting as the user's and pins it. So I'll track header mouse presses on the header viewport. Only resizes while a button is down count as the user's, and anything else triggers FitSoon(). The release clears the flag a tick later, so a double-click on a divider still counts. The fitter test should check that a program resizeSection is refitted, and that a simulated drag keeps 33 pixels when the window widens.